The windowed game always plays under the lock-on rules, while the simulator can now run the shot-hit rules. The window needs to accept a chosen rule set and play every frame under it, so both rule sets can be played interactively and not only simulated.

Today RunGame takes no arguments. Its GameStep lambda builds a FrameContext from just the surface and the sound player, so nothing in the window path can tell GameFrame which rules apply. The stage code now branches on frame.rules for several things: testing shots against enemies, the option lasers, the lock-on lasers, the tie line, and whether the burst plays "hit". So FrameContext carries the rule set, and the window has to supply one.

I have RunGame take a RuleSet by value and capture it by value in the step lambda. It is a small enum, and the lambda may outlive the caller's stack frame. The rule set stays fixed for the whole session, as it does in the simulator, where RulesOf maps the same options again on every frame. Any caller of RunGame, probably the entry point that parses arguments, has to be updated to pass a choice, with LockOn the sensible default. The tests already pin LockOn in GameTest, and a ShotHit variant should check that the burst does not replay "hit".